While the identity lookahead walks a batch, a folder it already looked in can be renamed before it reaches the next path. It then reports a file from the moved folder rather than what the path names now. Every path should be identified by its current path, as a single lookup would.

Today `TakeIdentities` gets a `FileIdentifier` from `disk_.IdentifyFilesInTurn()`. On POSIX, `PosixFileIdentifier` keeps an `O_PATH` descriptor on the last folder and runs `statx` on the bare name inside it. That saves a walk along the whole path, but the interface comment admits the cost: a path into a held folder looks in that folder even if it has moved since. The lookahead runs while renames are going on elsewhere, so a held folder can answer for a path that now points somewhere else. The existing test only compares the two ways on a tree that does not change, so it never catches this. I could try to notice a folder move and reopen the folder, but any check leaves a window before the `statx`. The plain per-path lookup is what callers mean anyway.

So the loop calls `disk_.IdentifyFile(std::string(batch->paths[i]), Fingerprint::kLeave)`. It still stops at an identity whose inode is not stable, and it still takes no fingerprint. With no callers left, `FileIdentifier`, `IdentifyFilesInTurn`, both identifier classes and `IdentifyAt` go away, along with the default implementation of `IdentifyFilesInTurn` wherever it lives. I fold the `statx` back into `IdentifyFile`, keeping the empty-path check and the kTake-only fingerprint. The equivalence test goes too. A test could pin that renaming a folder between two lookups in it never yields the moved folder's file.